Today the picture windows have no way to play the drawn waveforms as an instrument. We want a window, "鍵盤", that plays them from the computer keyboard, so a sound can be heard while it is being drawn. It should open from both windows' popup menus and with Ctrl+K.

The shared header declares what both windows have in common. Their popup menu holds copy and paste, then a separator and the three picture-file items: export pictures, import pictures and export wavetable. The main window adds these to PopupMenu1 and wires their OnClick handlers, including the right window's copies. The keyboard window needs a way in from both windows. Putting the menu entry in the shared EditorForm keeps the two menus the same and gives each window a Ctrl+K shortcut through AddMenuShortcut. The alternative is a menu item only on TForm1, but then the right-channel window could not reach the keyboard.

So I declare KeyboardSeparator and KeyboardItem after the picture-file items and update the comments. The constructor names them ("鍵盤で演奏...") and binds Ctrl+K. TForm1 appends both items to its menu list and sends both windows' clicks to one KeyboardItemClick. Since that shared handler opens the keyboard window, the entry acts the same from either channel window. A test should check that the item appears in both windows' menus, after the wavetable item, and that Ctrl+K on either window opens the keyboard window.